When SortedRowFor builds the sorted outcomes for a row, every value it computes with OrientedValue is thrown away. Other sums that judge outcome by outcome then compute the same values again. The sort should keep the values it computes for later use, without letting a row grow to cover every outcome between far-apart H0 and H1 regions at large effects.

Today SortedRowFor takes the cached row from scanned_ as const. For each visited x1 it asks Known(x1), and on a NaN it calls OrientedValue. It never stores the result, because the comment worries that keeping the values under both H1 and H0 would stretch the row across the whole gap between them. So the work is repeated wherever the row is later read outcome by outcome. I want to keep what is cheap to keep and skip only the stretching case.

The plan is a Near(x1) predicate on ScannedRow. It allows a store when the row is empty, or when x1 lies in [base - size, base + 2*size). That caps growth at roughly doubling the span, which matches how the walks from a mode grow it. Only when Near holds does the code write through At(x1, m1_). For that, kept has to become non-const. Values far away still go only into the sort buffer. Tests should check two things. Sorted keys must not change whether the cache is cold or warm. A large-effect row must not grow to span both regions.